When a report file cannot be begun, the error names the data file rather than the report file that failed. Every other unwritable output is named in its own message, so the report is the odd one out and users cannot tell which file to fix.

The output-file test checks that an unwritable target is reported as "<target>: Wrong Data" plus the reason. It skips that check when the kind's first option is "--report", with a comment saying a report that cannot be begun is reported under the data file's name. The cause is in the report-starting code: when kinetra::startReport fails, it writes file_, the data file, as the location, even when the report was sent to its own file. I want that exception gone, not written down.

So when startReport fails, the location printed should be options_.reportFile, falling back to file_ only when reportFile is empty. An empty reportFile probably means the report goes to the terminal, so naming the data file still makes sense there. reportDropped_ and the exit code handling stay the same. In the test I remove the "--report" special case, so every kind must name its own target, and keep the checks on exit code 1, the failure text, and that the older file is left unchanged.